The log file on disk falls behind what the tool has actually written. Anyone tailing it sees output late, and if the process crashes or is killed the most recent lines are missing. Every complete line should be in the file as soon as it is written.

Right now the only thing that pushes the log to disk is the fflush of log_file at the very start of write_entry, before the log_verbose early return. Because it runs before the new entry's text is handled, whatever that entry writes probably stays in the stdio buffer until the next entry arrives. Text written by write_piece is never flushed on its own. So the file always trails by at least one entry, and a crash loses that tail.

I could add more fflush calls after each write, but that scatters the same concern over every writer. Instead I set the stream to line buffering with setvbuf right after fopen succeeds. That call has to come before any I/O on the stream, so it belongs in runner_log_open. Once it is there, the flush in write_entry is redundant and I drop it. One edge case remains: a piece without a trailing newline stays buffered until a newline or fclose, and I accept that. A test should write an entry and read the file back before the log is closed, expecting the full line to be there.